In the scenario text area, Tab types a tab character, so keyboard users get stuck in the text and cannot tab on to the next control the way they can everywhere else in the window. Tab should move focus onward, and there should still be some way to type a tab character in the scenario text. This matters for keyboard and screen-reader users.

Today CodeEditor is a QPlainTextEdit with default tab handling, so a Tab keystroke lands in the document as a tab character and focus never leaves the editor. Other controls in the window already move on with Tab, so the editor is the one place keyboard navigation breaks. QPlainTextEdit has setTabChangesFocus, and I would turn that on in the constructor rather than write my own focus handling. Once that is on, Tab never reaches the editor's key handling, and I still want a way to type a tab. I pick Ctrl+Tab for that.

I catch it in the existing event override, next to the FontChange check. The condition is a KeyPress whose key is Qt::Key_Tab with exactly ControlModifier, and the editor must not be read-only. When it matches I call insertPlainText with a tab and return true. Because the match is on exact modifiers, Ctrl+Shift+Tab is not intercepted and falls through to the base class. The header comment needs a line about this behaviour. A test should pin down that Tab moves focus and leaves the text unchanged, that Ctrl+Tab inserts a single tab, and that a read-only editor leaves the text unchanged.